A tool run with a deadline sometimes needs one descriptor that the caller already holds, and today it cannot get it. Every descriptor above standard error is either close-on-exec or closed in the child, so nothing can be handed to the tool. The deadline runner should let the caller name one open descriptor that the tool keeps, and this should work on both spawn paths. Separately, a child joins its own process group only when the caller asks for one. Every child should get its own group by default, so that killing or waiting on a group always covers everything it started.

Today `SpawnOptions::processGroup` is an optional. When it is empty, the child stays in our process group and is never registered. When it is 0, the child leads a new group. When it is any other value, the child joins that group. `SpawnAttributes` sets `POSIX_SPAWN_SETPGROUP` only when a group is given, and `runChild` calls `setpgid` only when `newGroup` is true. `runShellCommand` and `runWithDeadline` both ask for 0 explicitly. On descriptors, `runChild` closes everything from 3 upward, and `spawn` adds no file action for anything beyond stdin and stdout. There is no way to pass a descriptor through.

I want to make the group unconditional. The callers that care already ask for a new group, and a child left in our group is the odd case that makes group kills and the stop registry partial. So `processGroup` becomes a plain `pid_t` where 0 means "a new group the child leads". `SpawnAttributes` always sets the pgroup flag. `runChild` always calls `setpgid`. Both spawn paths always register the child. The explicit `processGroup = 0` in `runShellCommand` and `runWithDeadline` then becomes redundant and goes away. In `wait`, the registry check moves from `group_ >= 0` to `group_ > 0`, because 0 never names a real group. Other callers that set `processGroup` still need a look, to confirm none relied on the empty case.

For the descriptor I add one option, `inheritedFd`, with -1 meaning none. It is not a general list, because the deadline runner is the only need I have. The descriptor lands at 3. The exception is when it is already 3: in that case it lands at 4. The reason is close-on-exec. The caller's descriptor is probably close-on-exec, and only a dup2 onto a different number yields a copy without the flag. `dup2(3, 3)` does nothing, so the flag would survive and the tool would lose the descriptor at exec. In the `posix_spawn` path, the dup2 goes last among the file actions, so it cannot overwrite a descriptor that an earlier action still reads. Those are the stdin and stdout setup.

In the fork path (`spawnAs`), `runChild` calls `placeAt` after stdin and stdout are in place. Any input or output that happened to sit at 3 or 4 has already been copied down to 0 or 1 by then, so overwriting 3 or 4 loses nothing. When the descriptor is kept at 4, the original at 3 must be closed explicitly. `closeFrom` then starts just above the kept number, so it no longer reaches 3. Otherwise the child would hold the descriptor twice, and one copy would be the close-on-exec one. The two paths should leave the tool with the same layout: 0 to 2, plus exactly one descriptor at 3, or at 4 when the caller's was 3.

`runWithDeadline` takes the descriptor as a trailing parameter that defaults to -1, so existing calls compile unchanged. It forwards the value into `SpawnOptions`. Its header comment now says the tool keeps that descriptor. The descriptor stays open in the parent. The caller owns it and closes it when it chooses.

Tests should pin down three things. First, a child spawned with default options is a group leader: `getpgid` of its pid equals the pid. This must hold on both the `posix_spawn` path and the credentialed `spawnAs` path. Second, a passed descriptor that is close-on-exec is open in the tool at 3, and at 4 when it was 3, with nothing else open above standard error. Third, a deadline kill still takes down grandchildren, and `runShellCommand` still returns 127 << 8 when the spawn fails.